The Qt reactor's timer arming and the Win32 wait policy each convert the remaining time to whole milliseconds with their own hand-written code. Both should share one conversion, so that every reactor rounds up and caps a finite wait in the same way.

Today `QCReactor::armTimer` builds microseconds in `int64_t` from `left.sec()` and `left.usec()`. It rounds up to milliseconds and clamps to between 0 and `std::numeric_limits<int>::max()` before calling `_timer.start`. `CW32ReactorWFMOWaitPolicy::_milliseconds` does almost the same in `uint64_t`. It returns 0 when `left` is at or below zero, and caps the result at `INFINITE - 1` so a finite wait never becomes infinite. The two copies can drift apart. A single helper in the platform layer that takes seconds, microseconds and a caller-chosen upper limit covers both cases. Qt passes the `int` maximum and WFMO passes `INFINITE - 1`. This is better than having Qt reuse the Win32-typed private helper.

The helper must keep the zero-or-negative result of 0 that both callers relied on. It must round any partial millisecond up, so a timer is not woken early and left to spin through zero-length waits. It must cap at the limit without overflowing. Once `armTimer` stops using `<algorithm>` and `<cstdint>`, I drop those includes. Tests should cover these cases:
- one microsecond gives 1
- an exact millisecond count is unchanged
- zero and negative give 0
- huge values give exactly the limit